The History table stamps its Updated column as text in month-day-year form, sometimes with a time (for example "12-31-2023" or "1-2-2024 10:00:00"). Sorting a cursor on such a column should follow the calendar: rows with no date first when ascending, then by day and time, so that "6-30-2019" comes before "11-1-2023" and a plain day comes before the same day with a time. Both "Updated ASC" and "[Updated] DESC" must work. A cursor also needs a way to delete several rows, given by table position, as one commit, reporting how many rows it removed.

Sorting a cursor today probably compares the stored strings. For these dates that gives the wrong order: "1-2-2024" sorts before "12-31-2023", and "11-1-2023" before "6-30-2019". The test table declares only the names Call and Updated and nothing more, so I expect the cursor to recognise a date from the shape of the value rather than from a column type. It should parse month-day-year with an optional hours:minutes:seconds part and compare the results as times. A missing value sorts before every date, so it comes first ascending and last descending. A day with no time sorts before the same day with one. The sort string may name the column bare or in brackets, and both must parse the same way.

For deletion, the grid keeps its own sorted order and maps rows back to table positions, so a cursor call that takes positions fits it. Deleting rows one at a time would commit once per row. It would also shift the later positions after each deletion. I want a single call that takes a set of positions in table order, not sort order. It should ignore duplicates and positions past the end, remove the rest in one step and return the count. Working from the highest position down keeps the indices stable.

The tests pin these points down. With the rows sorted "Call DESC", removing {4, 0, 2, 17, 2} must take out K1E, K1A and K1C, return 3 and add exactly one to the commit log. Afterwards the cursor must stand on the first row of its current order, K1F. With the sort cleared, the rows left must be K1B, K1D and K1F, and an empty set must return 0. The date test checks both directions, including the null row and the two rows dated 1-2-2024.